In the debtor window, a typed postcode is matched against the stored ones as a number. As a result, "1067" finds the place stored under "01067", and leading zeros are treated as if they did not matter. For this window the postcode should be compared as the exact text typed. "01067" should fill in Dresden, Saxony, Germany without asking. "1067" should name no place, so the place picker opens and, if cancelled, leaves place and country empty. The other contact windows should keep their current matching. The debtor tests should cover both cases.

Today the debtor window hands its postcode, place and country fields to the shared contact-fields component. That component looks a typed postcode up numerically. This is right for the other contact windows, where "1067" and "01067" mean the same thing. For debtors, though, the postcode has to be compared as the text the user typed. The cause is one lookup rule applied to every window that uses the component.

I don't want to change the rule for everyone. The employee window and probably others depend on numeric matching. Instead I'm adding a per-window option to the component's setup parts. It defaults to numeric, and the debtor constructor switches it off, next to the two settings it already overrides (no focus jump to the postcode button, and lookup every time the list is left). The save path needs the same care. It now copies salutation, title, country, postcode, postcode key and place in form order, from the edits and from the keys the contact fields keep, with the remarks taken through the memo accessor. That way the postcode is stored exactly as typed. I still need to check that no other path in the component rewrites it.

Both the debtor and employee windows have the same local check: when the contact search leaves a closed result, throw with the driver's text. This is a good moment to move that into the contact fields as one static function that takes the search's name ("Debitorensuche", "Mitarbeitersuche"). The two messages then stay identical apart from that name.

On the test side, the debtor tests carry their own control lookup, a typing helper, the postcode picker helper and the notice check. Other contact-window tests will want the same helpers. So I'm moving them into a shared support header. The local Fenster becomes a thin subclass of the shared control holder, bound to FDebitorverwaltung. It keeps only what is specific to this window: the checkbox accessor, the save button, typing into a search list, and saving. The window reactivation helper stays local because it names this window.

For data, I'm adding a PLZ row with key 4, "01067", Dresden, Sachsen, country 1. It slots into the gap between 3 and 5, so the existing keys stay untouched. The postcode test table gets two rows. First, "01067" with the no-picker marker (-2, as in the cleared case). It must fill Dresden and Deutschland and keep key "4", with the postcode left as "01067". Second, "1067" with a cancelled picker (-1). It must leave "1067" in the field and place, country and key empty, just like the existing "99999" case. Under the old numeric rule this second row would resolve to Dresden, so it is the row that pins the change down.

Edge cases worth keeping in mind: an empty postcode still clears everything. The Baden/Ennetbaden duplicate under "5400" must still open the picker. The test for the "2009" prefix falling back to a chosen Hamburg row should be unaffected, since it never matched anything either way. I also want the save test to confirm that the postcode text and key go back to the record unchanged, now that they are assigned explicitly.